The content-type hint code keeps its own private, self-refreshing copy of the desktop MIME database: each folder's mime.cache plus whether loose magic rules exist. Matching file names against the database's glob patterns needs that same snapshot, but today nothing else can reach it, and it is never re-read when only the glob files change. Make one shared snapshot of the database that any part of the program can ask for. It should still follow GIO's folder order, re-read itself when a package changes the database, and also report folders whose name patterns live outside a cache.

Today this file does two jobs. It matches magic rules against a file's head, and it also finds and loads the MIME database itself. database_folders asks GLib for the user data dir first and then the system data dirs, each with "/mime" appended. read_database stats each folder's mime.cache and magic, reads the cache whole through read_whole (limited to kLargestCache), and marks uncachedRules when there is no usable cache but a magic file exists. database() keeps one snapshot behind a static mutex. still_current compares fresh stat strings (device, inode, size, mtime with nanoseconds) against the ones saved when the snapshot was read, and the snapshot is rebuilt if any differ. ContentTypeHint's constructor walks that snapshot.

The need is a second user. Guessing a type from a file name works on the same caches, and on globs2 or globs files where a folder has no cache. Everything that would serve it sits in an anonymous namespace here, so nothing else can use it. Worse, the staleness check only looks at mime.cache and magic. A pattern-based caller would keep an old view after a package changes only a glob file.

I could copy read_database and database() into the name-matching code. Then the same files would be read and held twice, and the two callers could each see a different state of the database during an update. So I am moving the loading code out of this file into its own unit. It exposes mime_database(), which returns a shared pointer to a const vector of MimeDatabaseFolder. read_whole, database_folders, status_of and the mutex-guarded snapshot move over as they are. This file then only needs the new header, and its includes for fstream, gio, mutex and sys/stat go away with kLargestCache. The struct gains a globsStatus, built from the status of globs2 and globs joined with "|", and a flag uncachedPatterns. The flag is set only when the cache could not be read and at least one glob file exists, which means its status string is not exactly "|". still_current also compares globsStatus, so a changed glob file now rebuilds the snapshot.

Edge cases. A folder with neither glob file gives "|", which counts as having no patterns. A folder with a usable cache never sets uncachedRules or uncachedPatterns, just as it never set uncachedRules before. Any glob change also rebuilds the snapshot the magic code sees. That costs one extra read and does not change its answers. Callers hold the shared_ptr, so a rebuild does not pull data away from a hint that is still being built. The loop in ContentTypeHint keeps its logic and only changes the type it walks.

Beyond this file, a header has to declare MimeDatabaseFolder with cache, uncachedRules, uncachedPatterns and the three status strings, and declare mime_database. The build has to compile the new source and link it against GIO. I still need to check whether anything else named DatabaseFolder or database() from here; it probably did not, since both were file-local. The name-matching code that will read uncachedPatterns comes separately.

Tests should pin down a few things. Point the data dirs at a temporary folder through the environment, in a fresh process since GLib may cache those paths. Check that the user folder comes first. Check that a folder with only magic sets uncachedRules, and one with only globs2 or only globs sets uncachedPatterns. Touching globs after a first call should return a new snapshot, while an unchanged folder should return the same pointer. The existing ContentTypeHint results should stay the same.